On HDR clips, the preview in the window should be exactly the bitmap that gets written to the output file: the same size and orientation, with tone mapping applied only once. Today the preview is made from the decoded picture separately from the file, so it is a second conversion that can drift from what the user actually saves. We need a test that holds the preview to the written file.

Right now `Run::Dispatch` keeps the decoded picture in each `FrameJob` and passes it to `ShowPreview` once the frame is written. The window therefore gets a picture that goes through its own conversion, separate from what `WriteFrame` does on the encoder thread. That doubles the work, and worse, the rotation and tone mapping for the preview can differ from those applied to the file. I plan to decide with `PreviewDue` at dispatch time whether a frame is the preview. If it is, `WriteFrame` hands back the `PackedDib` it built, inside a `FrameResult` alongside the written flag. The job then no longer holds the picture at all. Doing a second conversion at collect time, as the code suggests today, is exactly what I want to get rid of.

The test runs `ConversionRun::Execute` through `RecordingHost` on the PQ and HLG clips and requires a first preview. It reads the `_0.bmp` written into the temporary folder with `ReadBmp` and checks that the width and height match. It then takes the bytes of each `TopDownRow`, 3 × width per row, and checks they equal the file's top-down BGR bytes exactly. The row padding in the dib must be left out, so I copy only the pixel bytes of each row. The test should confirm that frame 0 is the one chosen as preview. That depends on `PreviewDue` returning true on the first call, which I still need to check.